The account-name validation tests only cover typical names and length limits. They never check the edges of each allowed character range. A name ending in the last allowed letter or digit should be accepted. A name using the character just past a range ('{', '[', ':', '`', '@') should be rejected as not valid. This catches off-by-one mistakes in the range checks.

The table in TheAccountNameMustBeANewAddressLabel feeds input strings to the wizard store and compares the stored name and error text for each. It already covers blank input, trimming, hyphens and digits, the longest allowed length plus one more, and case-insensitive duplicates. It never probes the boundaries of the allowed character ranges. If a range check were written with the wrong bound, every current case would still pass.

I add one accepted entry, "zZ9", which holds the last character of each range (lowercase, uppercase, digits). Then I add rejected entries built from a leading 'a' and one neighbour: '{', '[' and ':' sit just past the upper ends, and '`' and '@' sit just below 'a' and 'A'. The leading 'a' keeps the offending character from being the first one, in case the first position has its own rules. Each rejected case should keep the raw text unchanged and report GetAccountNameNotValidText(). The accepted case should produce no error. I still need to confirm that the validator's ranges really are a–z, A–Z and 0–9.